At startup, the main skin window shows late. The login dialog it owns is drawn first, and its first paint starts the web engine and the update check. The skin's own first frame then waits behind that work. The skin should appear at once, and the dialog's slow paint should follow.

Today OnDraw paints the window. When needsPaint_ is set and no paint is queued yet, it posts WM_PAINT as a message of its own. An owned window such as the login dialog is mapped and drawn before the window manager maps its owner. So the dialog's WM_PAINT runs first, and its handler blocks while it starts the web engine and the update check. The owner's first draw has to wait for that. I plan to hold an owned window's first WM_PAINT until the owner has drawn once. This needs a new drawn_ flag, set in OnDraw. After an owner draws, it releases the paints its owned windows are holding. The check only applies while the owner is visible, is not minimised, and has not yet drawn.

The risky edge case is an owner that never draws, for example one started minimised by a user's rule. For that I add a timeout of at most 500 ms that releases the paint anyway. The release must clear the timeout source and must skip a window that is already destroyed. The destructor must also remove any pending timeout. A test should pin down three things: the skin draws before the dialog's handler runs, the timeout fires when the owner never draws, and no WM_PAINT is lost or sent twice.